Json::parse() and Xml::parse() quietly cut any text longer than an int can hold and parse only the front part. Oversized text should be refused with a warning, using the same size ceiling a loaded document file gets. Callers should also be able to choose the limit for a document file read.

Today readDocumentFile always passes MaxDocumentFileSize to readWholeFile, so every caller shares one ceiling. The parse() functions apply no ceiling of their own. They clamp the length with std::min against INT_MAX and parse whatever prefix fits, so an oversized text is silently truncated instead of rejected. I want a maximum-size parameter on readDocumentFile, and Json::load() and Xml::load() will pass MaxDocumentFileSize to it explicitly. For parse(), I'll add a helper, isWithinDocumentSize. It takes a long long size and returns true if the size is at or below MaxDocumentFileSize. Otherwise it logs a warning naming the caller, the size and the limit, and returns false. The parse() functions then compute the length as a long long, check it first, and only after that narrow it to int. That narrowing probably relies on MaxDocumentFileSize fitting in an int, which I still need to confirm.

Tests should cover three cases. Text exactly at the limit is accepted. Text one byte over is refused with the warning and no parsing. A negative size still measures the text with strlen.